The test sources detect sanitizer builds in more than one place, each with its own copy of the preprocessor checks. The CLI end-to-end test defines TAVI_SANITIZED_BUILD, and the allocator test defines TAVI_SANITIZED_ALLOCATOR, from the same conditions. These copies can drift apart. We want one shared definition of "this is a sanitized build" that every test uses, so they all agree on which builds are sanitized.

Right now the CLI end-to-end test defines TAVI_SANITIZED_BUILD from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__, with a fallback to __has_feature for address_sanitizer or thread_sanitizer. The no-throw allocator test repeats exactly the same checks under the name TAVI_SANITIZED_ALLOCATOR. I'll move the detection into a support header and include it from both tests. The two macros mean the same thing, so I'll keep one name, TAVI_SANITIZED_BUILD, and switch the allocator test's #ifndef/#ifdef guards over to it. Those guards cover the replacement operator new, the Allocate helper, and the GTEST_SKIP in SetUp. The other option was two headers or a per-file alias, but that would keep two names for one idea.

The header keeps both detection paths. GCC sets __SANITIZE_*, and Clang only reports sanitizers through __has_feature, so neither path can go. The comment that explained why sanitized runs are slow was attached to the removed #if block. I'll move it into the #else branch of the "channel 0:" check, where the tolerance for an incomplete frame actually lives. The allocator test's note about sanitizers bringing their own operator new stays where it is. No new test is needed. The checks are that the allocator test still skips under ASan/TSan, and that normal builds still expect "channel 0: 2 complete".